The picture tests for the Imag effect cover the halftone dot and some other stages, but several stages are not checked against the pixels they should produce. Edges and edge glow, RGB split, grain and glitch have no tests that pin down their formulas. Nothing checks that a stage set to a negative value is off rather than running its formula backwards. Each of these should be verified on the GPU against an expected picture worked out from the stage's formula, so that a shader edit that quietly changes a look gets caught.

The `ImagPicture` fixture already has the pieces I need: `setInput`, `picture`, `flat`, `set` with `kStagesOff` and `kTestTint`, `render`, `at`, `expectRgb` and `worstDifference`. The halftone test just before the insertion point derives exact colours from the stage formula. I want to treat the remaining stages the same way and predict pixels outright. The alternative is to compare against golden images, but a snapshot records whatever the shader does today and says nothing about whether that is right.

For edges I use a hard black-to-white step, once across columns and once across rows. Every Sobel tap lands on a texel centre, so each kernel reads exactly 0 or 4. The edge term is then sobel at 1 texel, plus, when glow is above 0, glow times 0.5 of sobel at 2w and 0.25 of sobel at 4w, where w is int(1 + 4·glow). That term goes through a smoothstep from 0.1 to 0.9. The expected colour is min(1, white·0.55 + tint·smooth(e)·1.5). I check 20 pixels either side of the step for glow 0, 0.25 and 0.5, so a wider glow has to show up as a wider tinted band. If my reading of the kernel offsets is wrong, this test says so at once.

For RGB split, red is read at uv + dir and blue at uv − dir, with dir pointing away from the centre at (centre − n/2)·split·0.03 texels. I set split to 10, well past the dial's range, so the fringes are several pixels wide. I use four bands: right of, left of, above and below the centre. Linear filtering blurs reads near a band border, so I skip any pixel whose read falls within 0.6 texel of one, and I clamp reads to the texture. I also require at least two pure-red and two pure-blue pixels per band, so the test cannot pass because everything got skipped.

A value of 0 or below should switch a stage off. A negative value must not extrapolate. I render halftone, edges and scanlines at −0.5 and compare with the all-off picture. For edge glow I compare −0.5 against glow 0 with edges on. The difference must be exactly zero. The shader's switch conditions still need a look. If any stage tests only for equality with 0, it has to change to a `<= 0` test along with this.

Grain is random, so I test its properties rather than its values. The three channels must shift alike on the flat colour 77, 128, 179, which leaves room both ways. The largest shift must stay within grain·0.125·255 + 1 and reach at least 0.9 of that amplitude. More than a quarter of the pixels must go up and more than a quarter down. A second frame must change over half the pixels, because the hash is new every frame.

For glitch I render a ramp whose red channel is the column number, so each row's shift can be read directly. Every row has to move as a whole, between columns 20 and width − 20, and no further than 0.075·glitch·width + 1. All rows in a band must share a shift. I map rows to 24 bands, and a band border can run through a row centre (rows 7, 22, 37 and so on), where rounding decides the band, so I skip those rows. All 24 bands must turn up. At glitch 1 at least two bands must move and two stay put, and at 0 nothing may move. This needs `<map>`. I'll also tidy the stray blank line in the shader section header.